Tavrel's window can only be started blank. There is no way to hand it a saved design on the command line. A user who double-clicks a .tavrel file, or scripts "tavrel mydesign.tavrel", ends up with an empty window and has to reopen the file by hand. The window should accept a design file as an argument and open it at start-up, and the help text should say so.

Right now main() sets the application font, builds MainWindow, shows it and enters the event loop. Any positional argument is ignored, and the usage line lists only options. The window is getting design actions reachable through designActions(), including openFile(), and drag-and-drop already goes through that. So the start-up path should call the same openFile() once the window is shown, rather than parse the file itself. That way errors and the recent list behave the same as opening from the menu. I read QCoreApplication::arguments() after QApplication has stripped its own options, and skip argv[0].

Edge cases need care. Anything starting with '-' is skipped as an option. A "--" means the next argument is taken literally even if it begins with a dash. A trailing "--" with nothing after it ends the scan. Only the first candidate is opened, and extra files are ignored. kHelp needs "[FILE.tavrel]" in the usage line and a paragraph saying a design saved by the window, tavrel-cli --save-design or the web page opens at start-up. Tests should cover a plain path, a path after "--", an option before the file, and a lone "--" opening nothing. That logic is probably easier to pin down if it is pulled out later.